The round-trip tests for batch runs are awkward to extend. Every case has to create its own files inside a setup callback, even when that is all the setup does. Copying and moving into a folder are two near-identical helpers. Switching to dropped names still needs a separate step to set the number style. The run-then-restore check also takes only one case at a time. I want to list many run kinds and odd names and trees as short, data-like entries, with setup only where a case needs it. That makes it cheap to add harder cases, such as paths near the length limit or a log moved to another disk, and still confirm every file comes back.

Today the fixture's roundTrip takes a single RoundTrip. It calls trip.setUp unconditionally, snapshots src(), runs a preview against a saved copy of host.job, then restores the job and clears progressKind before running for real. It compares counts from the report and the preview, checks the destination's names when the case gives them, and matches the log records to the preview's planned list. It then checks each record's state and hashes, restores, and finally calls startAfresh. A test that wants several cases has to loop itself. Because file creation lives only in setUp, every case carries a lambda that calls makeFiles, even when nothing else is needed.

I will make it take an initializer_list of trips and loop internally, so a test reads as one table. Each trip gains a files list that I pass to makeFiles before anything else. setUp becomes optional and is called only if it is set, so a case like the byte-order-mark-and-tab names needs no lambda at all. The body stays the same per trip, including the SCOPED_TRACE with trip.what, so a failure still names the case. startAfresh at the end of each iteration keeps one trip's files, job and log from leaking into the next. That ordering matters now that they share one call.

One small point: the per-record expected state was a ternary that fell back to RecordState::Pending when preview.states was shorter than the records. QList::value(i, RecordState::Pending) says the same thing, including for records past the preview's end, so the behaviour holds and the line reads better.

For destinations, copyInto and moveInto differ only in which flag they set. I fold them into sendInto(folder, copy). It still makes the folder, sets CopyToDestination or MoveToDestination through a conditional lvalue, then sets DestinationFolder. Every use of the dropped-names mode also picked a number style, so dropOldNames takes the style and sets NumberStyle along with DropOldName and Placement::None. resetJob assigns source and destination in one statement; the values are unchanged.

This file also defines makeFiles, logPath, expectIdle and the free helpers fileName, folderOf, counts and names. I want this file to hold only the heavier fixture logic, so I take them out of it. That also drops the RenameLog include that only logPath needed. They are still called, including makeFiles inside the new loop and folderOf and names within it, so they must be declared and defined somewhere reachable, probably inline in the fixture header. I need to check every caller still compiles, update any test that used copyInto, moveInto or the old dropOldNames, and check the RoundTrip struct's new field order: what, files, setUp, counts, destinationAfter, then moveLog.

The tests that use this should still pin down what the harness already checks, now for every entry. The preview and the run must agree on done, passed over and left alone. The log records must equal the preview's planned list, with matching states. Renamed or copied files must keep their bytes. Restoring must bring src back to its snapshot and remove the log's folder. For copies, the destination must stay untouched, with the information box. The batch test can then gather many cases into one table, including a path just under the length limit and a log moved to another file system.